The argument parser's options type and its parameter are named as if they were a general specification, when each entry only records an option a command accepts and how many values it takes. Readers of the parser and its callers find this misleading. I want them named for what they are, the set of options a command knows, so the error checks read clearly. Parsing behaviour, messages and the declared interface's meaning must not change.

Today parseArguments takes a vector of OptionSpec called specs. It looks up each option name, with "output" mapped to "o", through a local iterator called spec. It throws UsageError for an unknown option, for a repeat, for an inline value on a switch, for an inline value on a multi-value option, and for running out of arguments. Only the names are the problem. "Spec" suggests a richer description than a struct holding a name and a value count. In the lookup the lambda's s and the iterator spec read poorly beside specs. I am renaming the struct to KnownOption, the parameter to known and the iterator to option. Every check and message stays exactly as it is, including the singular "value" versus plural "values" choice.

I am not keeping a type alias for the old name. A clean rename is simpler, and the compiler will point out every place still using OptionSpec. The header declaration has to change with it. Every caller that builds a list of options probably needs updating too, and I still need to look through the command code for those. No new test is needed because behaviour is unchanged. The existing tests for unknown, repeated and incomplete options, and for "--name=value" handling, should pass as they are once they compile against the new name.